The test fixture for an operator's day network builds its two couplers, seven sensors and ID chip in C++ code, with the readings hard-coded as constants. The same network cannot be given to the program as a network description file, so tests never exercise the file-based setup that an operator would actually use. The fixture should describe the day network once, in a data file kept beside the header. It should load that file into the simulator and work out each sensor's expected logged values from the same file, at the sensor's own resolution, without relying on the program.

Today `DayNetwork` builds the simulated network by hand. It creates the room thermometer on the adapter's line, two DS2409 couplers with serials ending 0A and 0B, and thermometers, a DS2438 battery monitor and a generic ID chip on the couplers' Main and Aux branches. The readings come from static constants such as `kRoom`, `kBoiler` and `kCurrentRaw`. A `Thermometer` helper sets each temperature and rounds it to the resolution step (0.0625 or 0.5) to produce the expected value field. The battery's values are rounded separately: 1/32 degree, 10 mV, and 0.2441 per current count.

The need is that this topology lives only in code. I want it in a JSON file, day-network.json, next to the header, so the simulator's file loader builds it. The fixture should then read the same file a second time and compute expected values itself. That way the loader and the file format are covered by the same scenario tests, and the expectations stay independent of the program's arithmetic.

I locate the file with `__FILE__`'s parent directory rather than the working directory, because test runners start from different places. I pass the path to `sim::LoadNetworkFile` to build `net`, then parse it with nlohmann::json. Each device entry gives a hex family and serial as strings. From these I rebuild the ROM text with `sim::MakeRom` and `sim::RomText`, and find the device id by matching that text across `net->DeviceCount()` devices. Matching by ROM rather than by insertion order keeps the fixture correct whatever order the loader adds devices in.

Expected values branch on family code. Family 28 rounds to sixteenths and family 10 to halves. Family 26 produces four fields: temperature in thirty-seconds, vdd and vad to hundredths, and current times 0.2441. The rest are empty. The defaults for missing keys (20.0 °C temperature, vdd 5.0, vad 0.0, current 0) probably should match whatever the loader assumes, and I need to check that against `LoadNetworkFile`. The old code used `std::lround`, and I'm switching to `std::round`. `std::round` rounds halfway cases away from zero just as `std::lround` does, so the results don't change here. Couplers and the ID chip get no value fields, but their entries still carry a ROM, which I use for `couplerA`, `couplerB` and `idChip`.

I look devices up by name through a `take` helper. It throws a `runtime_error` naming the device if the name is missing or its ROM was never matched to an id, so a mistyped file fails loudly instead of producing id −1. The header comment now uses the file's names (room, hubA, hubB and so on), so it reads against the JSON. Alongside this I need the JSON file itself, with the same serials and readings as the old constants. The parasite power on outdoor has to be in it, along with the coupler branch placement. The includes for filesystem, fstream, map, memory and nlohmann/json must be added, and the build must link or find nlohmann for the test target.

Tests should show that the loaded network searches in the same order the header comment describes. Every sensor's logged fields should equal the values computed from the file. That includes the battery's four fields and the parasite-powered outdoor reading. A missing name in the file should make fixture construction throw rather than pass silently.